Today the page viewer widget itself holds which file and page are open, along with whether something is displayed. The windows that host it and the tests reach through the widget to set the file and page and to open them. The open document (file, page, page count, reload from disk) should be its own thing that each window holds and gives to the pane and view. That way, document state can be driven and checked apart from the display.

Right now PageView owns setImage, setPage, display, clearDisplay, image, page, pageCount, imageDisplayed and reloadedFromDisk. PageViewerPane builds the view with no document, and DisplayForm, frmDisplayDoc and the tests all call those methods on ImgEdit1. I'm moving that state into an imaging::PageDocument. The owning window creates it as a QObject child of itself. PageViewerPane takes it by reference and hands it to PageView. I'm doing it this way instead of letting the pane create the document, because the window is what lives longest. frmDisplayDoc also wants to connect to reloadedFromDisk on the document directly, and read page and pageCount for its caption. Zoom, fit, scale-to-gray and confirmShownPage stay on the view.

In this test helper, viewerOn has no window around the pane. So I create a bare PageDocument, pass it in, and then reparent it to the pane so it goes away with the pane, as a window would hold it. After that the helper opens page 1 through ImgEdit1->document() rather than display(). The tests should still pin down that page 1 of the file shows and that the lost-page handling works against the shared document.